The position readout label grows when a position's text is wider than the label, but it never shrinks back. After a long value has been shown once, every shorter value afterwards sits in an oversized label, and the layout around it stays pushed out. The readout should still be wide enough for any normal position. It should widen when a longer text needs room, and return to its normal width once the text is short again.

Right now setUpReadout fixes the label's size to readoutWidth of the template "-00000.0 µm". readoutWidth sums per-character horizontalAdvance, adds the contents margins, twice margin(), and 2. In showReadout the label is resized only when readoutWidth(text) is greater than label->width(), so the width can only ratchet upward. Nothing ever brings it back to the baseline. To fix this, the baseline has to be enforced everywhere the width is computed. I make readoutWidth return the larger of the text's advance and the template's advance, using a small local lambda so both sums use the same per-character rule. Then setUpReadout can simply pass an empty string and get the baseline. In showReadout I compare against label->maximumWidth() with != and call setFixedWidth whenever it differs. That widens for long text and narrows back to the baseline for anything that fits it.

I use maximumWidth rather than width() because setFixedWidth sets the maximum immediately, while width() may lag until the layout runs. Each change still costs a layout, but only when the required width actually changes. Ordinary updates that stay within the template keep the same width and trigger nothing. A test should check three things: that a text longer than the template widens the label, that a following short text restores the baseline width, and that repeated short texts leave the fixed width untouched.